When I switch calculator model while the code window stays open, the preview screen keeps the old ink colour until I edit the program text. The preview should redraw in the new model's ink colour as soon as the model changes, even when the text is unchanged. Otherwise the preview does not match the selected model.

Right now CodeWindow::refresh repaints the preview only when the text has changed, meaning shownvalid_ is false or form.Text1 differs from showntext_. It does that by calling screen_->show with form.preview and app_.editor().inkcolor. A model switch can change the editor's inkcolor without touching Text1, so the repaint is skipped and the preview image keeps pixels built with the old ink. To fix this I need to know which ink the screen was last drawn with. The simplest place to store that is the CalcScreen itself: when it renders, it records the ink in an inkcolor_ member, and an accessor exposes it. refresh then redraws whenever the text changed or the editor's ink differs from the screen's. I'm also renaming show to setscreen, because show collides in name with QWidget::show and reads as "make visible."

inkcolor_ starts at 0. If the editor's initial ink is also 0, the first refresh still draws, because textchanged is true while shownvalid_ is false. setPlainText stays gated on textchanged alone, so an ink-only change doesn't reset the text or the cursor. Any other callers of show must move to setscreen; that still needs a search of the project. A test should refresh, change only inkcolor, refresh again, and check that the preview redraws in the new colour.